The scoring code writes a judged answer into a result row with a decoration. Full-score letters appear bare, a partial answer appears in parentheses, and a wrong one appears in 【】. Nothing can turn such a cell back into its judgement and letters. Code that reads an existing result file needs that, and it must recognise an unanswered question as its own case instead of as a wrong answer.

Right now ScoreAnswer builds cells in three ways. Full-score letters go in as they are, a partial answer becomes "(" + letters + ")", and anything wrong goes through Wrong, which hard-codes 【 and 】. The brackets are written in only one place, so a reader would have to repeat those literals. I'm moving them into kWrongOpen and kWrongClose so that the writer and the decoder share one definition. I'm adding a decoder that returns a form and the undecorated letters. A blank question is scored as "漏选" judged wrong, so its cell is exactly 【漏选】. I check for that first, against a header constant, and report it as Unanswered with empty letters. Otherwise it would decode as Wrong with letters "漏选".

Order and bounds matter. The enclosing check requires the cell to be at least as long as both brackets together. That keeps Inside from ever computing a negative inner length. Anything not wrapped in either pair falls back to Full with the whole text. Tests should cover 【漏选】, 【AB】, (AB), a bare AB, an empty cell, 【】 giving Wrong with empty letters, and a half-decorated cell such as (AB, which should come back Full.